SetUpMarking in CQuenlowView configures two kinds of mark highlighting in the text view: the green box for marked words and phrases, and the orange box for words in a keyword's core-word list. Each kind is configured with the same six indicator calls, pasted twice with only the indicator numbers and the colour changed. The copies can drift apart, and any adjustment to how marks look has to be made in two places. I want one shared description of what a mark looks like, with each kind supplying only its indicators and colour, and no visible change for users.

Today SetUpMarking works on m_richText, a wxStyledTextCtrl. It gives kMarkBoxIndicator a wxSTC_INDIC_STRAIGHTBOX style, a sea-green foreground (46, 139, 87), alpha 255, and draws it under the text. It gives kMarkTextIndicator wxSTC_INDIC_TEXTFORE in white. Then it binds the word, phrase and auto-look-up mark commands. After that it configures kListBoxIndicator and kListTextIndicator with exactly the same six calls, using orange (255, 119, 0), and binds the mark-list commands. The two blocks differ only in the indicator pair and the box colour. They use two indicators so the text goes white on a solid box while the text's own style is left alone.

I'll add a small free function in the anonymous namespace, next to MarkListName. It takes the control by reference, the box and fore indicator numbers, and the colour, and it makes the same six calls in the same order. A short comment will explain the two-indicator approach. SetUpMarking then calls it twice, once per pair, before the binding loops. I could have made it a member function, or looped over a small table of indicator pairs and colours. A plain helper taking the control is enough here, though, because it needs no view state, and a table for two entries adds more than it saves. I'm keeping the literal colours at the call sites for now.

The order changes a little: both indicator setups now run before any Bind. The setup calls and Bind don't interact, so that shouldn't matter. Both indicator pairs still need distinct numbers, and I'm not changing those constants. The other code that applies these indicators, probably through IndicatorFillRange in the mark handlers, keeps using the same constants, so nothing else should need to change.

This is a refactor, so the outcome to pin down is that behaviour is identical. A test could build the view and read back, for each of the four indicators, the style, foreground, alpha and under flag. It should confirm green and orange straight boxes at alpha 255 drawn under the text, with white text-fore indicators. Checking that the commands are still bound would also be worthwhile.